The program tests run each program through a fixture helper, `Start(program, input)`, that does nothing but pass its arguments to `RunProgram` and return the result. This indirection hides what every test actually does. A reader has to look up `Start` to learn it is a plain pass-through, and two names now mean the same thing. The tests should call `RunProgram` directly, with the same programs, inputs and expectations, so that each test reads as exactly what it executes. Test behaviour and assertions should stay as they are.

The `Programs` fixture holds a `TestPrefix`, a `LaunchLog()` path under the prefix's scratch area, and a static `Start(const char* program, const std::string& input)`. Its comment says it runs a program with `input` as everything the user types. The body is a single forward to `RunProgram(program, input)`. It adds no setup, uses no fixture state, and does not change the returned `Transcript`. Every test passes a program constant such as `kAim50` or `kAim48` and a string of keystrokes through it, then checks `run.status` and `run.output`.

Because `Start` is static and touches nothing on the fixture, it is a pure alias. Its name also reads like part of the program's own vocabulary: "start cloning" shows up in the prompts the tests assert on. Someone scanning `Start(kAim50, "q\n\n\n")` could reasonably wonder whether it does something beyond running the program. Calling `RunProgram` names the real operation, and it removes a layer anyone debugging a failing test would otherwise have to step through.

I could instead give the wrapper real value, for example by having it default the input or attach the prefix to the run. But neither is needed, and the tests already pass everything they need explicitly. I could also keep `Start` and just expand its comment, but that leaves two names for one thing. Deleting the helper and calling the free function at each site is the smallest change that removes the confusion.

One thing needs checking. `ProgramsWithoutClient`, with its test `SayAimNotFoundAndNeverDrawTheWindow`, also calls `Start` inside its loop over `kAim50` and `kAim48`. That only compiles today if it probably derives from `Programs`, or has its own copy of the helper. If it inherits, removing `Start` from `Programs` breaks that call, so it has to switch to `RunProgram` as well. If it defines its own `Start`, I should remove that copy too, for consistency. Either way every call site in the file moves to `RunProgram`, and nothing should still refer to `Start`. I also need to confirm that `RunProgram` is visible without the fixture qualifier, meaning it is declared in a shared test header or namespace. The wrapper already called it unqualified from a static member, so it very likely is.

The arguments stay byte-for-byte the same. That includes inputs that matter for behaviour: the empty string that tests end-of-input closing, the edit sequence with `C:\Program Files\AIM957`, and the long run of newlines in `ClickCloneAndClickAgain`. The expected status codes (0 for normal runs, 1 for the run-time error and for the missing client) and the expected output strings stay untouched. `LaunchLog()` and the `prefix` member remain in the fixture, because the tests still use them to check launches and slot contents, for example the byte at offset 21914 of `aim.exe` in slot 7.

No new test is needed, since this is a pure refactor of test code. The existing suite is itself the check: the file has to compile with the helper gone, and every test in `Programs` and `ProgramsWithoutClient` should pass with the same assertions as before. If any test's output changed, that would mean `Start` was not the plain forward its body appears to be, and I would look again before going on.